The adjustment sheets on the page control are getting wrapped in scrolling pages so that tall sheets fit on small screens. Once wrapped, the main form no longer recognises them as adjustment sheets. Live previews stop on tab switch, and sheet enumeration comes back empty. Both should keep working whether or not a page scrolls.

Today adjustmentSheets() and sheetShown() both do qobject_cast<AdjustmentSheet*> directly on sheets->widget(i). With a sheet inside a QScrollArea, the page widget is the scroll area, so the cast yields nullptr. The sheet is then silently skipped, the same as the print sheet, which has no preview. I want one place that knows the page layout. A private helper, adjustmentSheetAt(index), checks whether the page is a QScrollArea, steps into its widget() if so, and then casts. That keeps bare pages working too.

Patching each call site separately would spread the scroll-area detail around and invite drift. The print page still has to map to nullptr, whether it is wrapped or not, so the early return in sheetShown stays correct. A test should switch to each adjustment tab under a scroll area and confirm showing() runs, and that adjustmentSheets() keeps page-control order.